Installing the translations at startup costs more than it should. The code walks the whole translation resource folder, matches every file name against the language by hand, sorts the matches, and then installs one translator per matching table. Each language should have a single table that is found directly by its name, with no listing of the folder. If the device's language has no table, English should be used. Calling the install again after a locale change must still leave exactly one active translation and no stale ones.

Today `installTranslations` removes every translator it installed before, then calls `tablesFor` with the language part of `Device::localeName()`. That helper iterates `:/i18n` with a `QDirIterator`, keeps names ending in `_<language>.qm` that are longer than that ending, and sorts them. Each match gets its own `QTranslator`. The comments already show how much cost mattered: the file names are matched by hand and the list is sorted afterwards. Even so, every lookup visits every entry in the folder, and every language may stack several translators.

I am changing this to one table per language at a fixed path, `:/i18n/qamarly_<language>.qm`. A single `QFile::exists` on that path replaces the folder walk. If it fails, the path falls back to the `en` table. One translator is held in a function-local `unique_ptr` that is removed and reset before each new install, so repeated calls still leave only one translator active. I considered the `QTranslator::load` overload that takes a locale and a search directory, but it tries several candidate names itself, which brings back the searching I want to remove. If loading fails, I log the path and return with nothing installed. The previous translator has already been removed at that point, which matches the old behaviour when nothing could be loaded.

All of this depends on the build producing exactly one merged table per language under that name. I still need to check the resource and translation build steps, since the several per-language tables probably have to be combined there. An empty language part gives a path that does not exist, so it falls back to English. A test should check that a known language loads its table, that an unknown or empty language ends up with the English strings, and that calling the install twice leaves a single translator in effect.